The QtDesktop test file also carries a test for the help key: a help page that no program opens must be reported. That test has nothing to do with the real desktop opener, and it drags in recording fakes and help headers. The desktop tests should cover only QtDesktop, and the help behaviour should be tested alongside the rest of the help code.

This file tests QtDesktop against real processes. It changes PATH so that OpenUrl hits openers that fail at once and checks the result against the exit code. Next to that sits HelpKey.AHelpPageNoProgramTakesIsReported, which uses TRecordingDesktop and TRecordingNotifier with no real desktop at all. It checks that OpenHelpPage("index.html") records one URL and, when the desktop refuses, one notice whose text contains that URL. When the desktop accepts, it checks that a second URL is recorded and no new notice appears. Only that test needs RecordingDesktop.h, RecordingNotifier.h and HelpKey.h.

I'll take the test and those three includes out of this file. TempDir.h, TestApplication.h, DesktopLaunch.h and QtDesktop.h stay for the remaining QtDesktop tests. The help behaviour still needs coverage, so the same assertions should probably live wherever the other HelpKey tests are, with the refused and accepted cases intact. I also need to check the build's test list so that the test is still compiled and is not run twice.